The box simulator cannot act like a slow real box that misses a request sent too soon after its last answer. We need a way to make it ignore such early requests, both from tests and as a scheduled "slow" fault. That way clients' retry and pacing logic can be exercised against this behaviour.

BoxSim already models several faults through Inject: going silent, resuming, delaying answers, turning the music key. None of them depends on the time since the box last spoke. A real slow box drops a request that lands too close behind its previous answer. To model that I need two things: the gap, and when the last answer went out. The gap gets its own fault kind set through a SetSlow(gap_ms) helper, like SetAnswerDelay, where 0 means off. The time comes from recording last_answer_ms_ in Shape as each answer's due_ms. I use the due time, not "now", so a delayed answer counts from when it actually leaves. Before any answer the value starts at min()/2, so that adding the gap cannot overflow.

Handle should drop the frame before parsing it, logging "too soon", so an early write changes no parameter. The fault parser, its help table and the CLI fault list need the new kind. A test should show that a write at 29 ms is lost, one at 30 ms is acked, and SetSlow(0) turns the fault off.